The feature normalizer can load static normalization values, but it cannot save any of its state. The sliding window of recent speech frames is lost whenever the process stops, so each session starts from the static values and has to fill the window again. There is also no way to write the static means and deviations back in the text form the loader reads, and no way to log the values in use. We need to save and restore the dynamic window, save the static values, and print the current values, so that normalization carries over between runs and can be inspected.

Right now the normalizer keeps a ring of `normalize_interval` slots of `feature_num` doubles. `update` updates `means` and `stddevs` in place through `addWhileFilling` and `slideFull`, and `normalize` applies them to a frame. `reset` starts an empty window using the static values, or keeps a loaded window when `dyn_loaded` is set. The only file input is `loadStaticNormalization`. The flag and the running `dyn_m2`, `dyn_means` and `dyn_stddevs` already exist, so what is missing is a way to fill them from disk and to write them out.

For the window file I will write `feature_num` as an int32 and then the ring's doubles in slot order, straight from memory. A `static_assert` on `std::endian::native` pins the format to little-endian, which is simpler than converting byte by byte. Loading reads into a temporary vector first, so a refused file changes nothing. A file is refused, with one log line naming the path and a false return, when it cannot be opened or measured, when it is under four bytes or its count differs from `feature_num`, or when the data after the count is not a multiple of 8 bytes. The logged message differs by case. The length comes from seeking to the end and back, and it is used to tell a long file from a short one.

A long file is cut to `ring_size` doubles and logs the "length >" warning. A short file logs the "length <" warning, and the slots after the last slot that holds data are filled by repeating the window from slot 0. When nothing was read, that repeat step is skipped. Either way the window is treated as full afterwards.

I will not rebuild the statistics by replaying `update` frame by frame. The incremental path adds rounding error and its own filling logic. Instead, `takeWindowStatistics` takes the mean and population variance in two passes over the whole window in slot order. It then sets `dyn_m2` to w times the variance, and copies the results into `dyn_means` and `dyn_stddevs`, so that later calls to `slideFull` continue from a consistent state. After that the loader sets `dyn_loaded` and calls `reset()`, so the loaded window survives.

Saving the static values writes text that the loader reads back: the count and a line feed, then each mean followed by a tab, then an extra tab, then each deviation followed by a tab. Values go through `doubleToString` and the count through `intToString`, which means including `app/strings.h`. This rounds to six significant digits, and the header comment should say so. Both save methods return false without logging when the path cannot be opened. Printing logs four lines: "Means:  ", the means, "StDevs:  ", and the deviations followed by `speech_frames_num`. The header gets the four public declarations and the two private helpers.

Tests should cover these points. A saved window should load back to the same means and deviations. Short and long files should log their warnings, and a short one should be repeated from its start. Each kind of refused file should log one line and leave the values in use unchanged. A loaded window should stay full after `reset`. Static save followed by `loadStaticNormalization` should round-trip within six digits. The test helpers for scratch files and loading probably move into a shared header so the new tests can use them too.